Bitmap-font text fields place lines too far apart when a leading is set and the field is drawn at any size other than the font's native one. At twice the mini font's size with a leading of 2, for example, lines end up about twice as far apart as intended. With a leading, lines should stand exactly font size plus leading points apart on screen at every size, including sizes given as negative multiples of the native size. The shared font's own line height must stay untouched. Composing a field should also stop writing a debug trace line.

Today createComposedContents works out a line height for each composition so that the shared BitmapFont is never changed. With no leading it uses font->lineHeight(). With a leading it uses the effective size plus the leading, where a negative mFontSize means that multiple of font->size(). It passes that value to fillQuadBatch and also traces it as "bitmapFont.lineHeight: …". The tests read that trace, so they check the number handed over, not where glyphs actually land.

That number is in the wrong units. fillQuadBatch lays text out in the font's own points and then scales by the drawing size, so the pitch gets scaled a second time. At native size the scale is 1 and the bug hides. At size 16 with the 8-point mini font and a leading of 2, the value 18 becomes 36 on screen instead of 18. The old test case for size 12 with leading 4 expected 16 in the trace, even though the real spacing was wrong.

My fix moves the calculation into a private const helper, composedLineHeight(font). It keeps the no-leading path returning the font's own line height. Otherwise it computes the on-screen pitch, size + leading, and converts it into font points by multiplying by font.size() / size. I guard against size being zero so there is no division by zero; in that case the pitch is returned as is. I prefer this to changing the font's lineHeight, because the font is shared, and to giving fillQuadBatch a new screen-space parameter, because its other callers would need a look. I also drop the trace call together with the Trace and NumberConversion includes, since nothing else in this file probably needs them. The header gets the declaration, with a note that the result is in the font's own points.

Without the trace the tests need a real observable, so I drop TraceCapture and countContaining. For spacing I lay out "A\nA" aligned left and top, then compare glyphTops of the field's batch with the expected set. In the mini font an "A" starts 2 points below its line's top, so the first top is 2 × scale. The second top is size plus leading plus 2 × scale. The cases cover 8 and 16 points, each with leading 0 and 2, and -2 with leading 2, which must match 16 with leading 2 at 22. Each case still checks that the shared mini font keeps MINI_LINE_HEIGHT.

For the laziness test I take the batch after the first bounds() call, reset it myself, and treat "numQuads() > 0" as a sign that composition ran again. This probably depends on recomposition refilling the same QuadBatch object rather than replacing it. The existing reset branch in createComposedContents suggests that, but I still need to confirm it. The test should pin down four things: a bounds query composes; setting the current text, colour and alignment does not recompose; setters alone only mark the field; textBounds composes and a following redraw does not compose again.

Separately, native text taller than its box gets clipped by the native field before the vertical alignment shifts it into view. So rasterizeNativeText grows the native field's height to fit layout.textHeight plus the gutters, and a GL test checks which lines show for top, center and bottom alignment.